The session layer currently builds user-facing wording itself: the flash figure text and the notes about oversized slots. That wording belongs with the interfaces that show it. The session should hand back plain data, and the CLI and window should word it themselves.

Session::budgetText only wraps flashFigureText(budget(bank)). Session::oversizedNotes walks `count` slots from `first`, calls oversizedSlot for each one with the chosen board and format, and turns each hit straight into a string with oversizedSlotNote. So the session depends on the English text kept in the export code. Message wording is being moved out to a messages area (ExportNotes), and the export code will drop withThousands, oneDecimal, flashFigureText and oversizedSlotNote. I will drop budgetText and return OversizedSlot values from a new oversizedSlots. I keep the same loop, the same slot order and the same int16 slot numbering.

The callers then do the wording. The CLI import command and MainWindow::warnOversized each call oversizedSlotNote(oversized, session.board()). confirmWritten calls flashFigureText(session_.budget(...)). The header must include export/SlotRoom.h so it knows OversizedSlot. A test should pin down that oversizedSlots returns the same slots, in order, that the old notes covered, and that the final wording the user reads does not change.